The test suite assumes the library carries exactly the pattern data pinned in data/MANIFEST.tsv. When someone builds against different or updated hyphenation data, tests fail that do not point to any bug. Examples are the embedded-file count and names, manifest sizes and SHA-256 digests, licence wording, and the exact breaks expected for English, German, HTML and the command-line tool. Those tests should be skipped, with a clear reason, when the data is not the pinned set. Tests that do not depend on that data, such as the SHA-256 digests of known texts, should still run.

The embedded-file tests check hard facts about the pinned data set. They expect 292 entries with "hyph-af.chr.txt.gz" first. They check that "hyph-la" and "hyph-la-x-classic" are found only by their exact names, that every entry decompresses to the size and SHA-256 listed in SILLABOR_MANIFEST, and that each licence matches its lic file. The Gunzip test uses the embedded "hyph-en-us.hyp.txt.gz" as its known-good input. Many other suites expect exact cut points, for example "hy|phen|ation", "Sil|ben|tren|nung" and "Über-grö-ßen-trä-ger". These include the corpus, UTF-8, HTML, hostile-input, pattern-form and CLI tests. With any other data, all of these fail even though the code is correct.

I plan one shared header, PinnedData.hpp, that defines SILLABOR_NEEDS_PINNED_DATA(). I will call it at the top of each test that depends on the data. The macro probably ends in a gtest skip, so the test shows up as skipped with a reason rather than passing quietly. I prefer marking each test to moving tests into separate binaries or adding a CMake option. Per-test marks keep the tests where they are, and they show that a test depends on the data exactly where it is written. Sha256.DigestsOfKnownTexts and the pure gunzip error checks do not need the data. However, the Gunzip test also decompresses an embedded file, so I mark the whole test rather than splitting it.

For the CLI suite I put the call in the Cli fixture's SetUp, because every test there checks the tool's output breaks. A skip inside SetUp stops the test body from running, which is why it works there. I still need to check that the macro only uses things that work in both test bodies and void fixture methods. I also need to decide how the macro detects pinned data. It probably uses a build-time definition, and I need to look at how the build sets that. A test of the change should show that a normal build still runs every marked test. It should also show that a build with different data reports these tests as skipped while the unmarked ones still run.